The QUIC benchmark's main() repeats the whole Google Benchmark setup by hand. It builds the default arguments for five repetitions and random interleaving, initializes, checks for unknown arguments, runs with a median reporter and shuts down. Only the ratio lines it prints at the end are specific to this benchmark. I want the setup shared, so that this file states only its comparisons and the benchmarks keep running the same way.

At present main() constructs bench::Args with "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks with a bench::MedianReporter. It then prints three comparisons and calls Shutdown. Every interleaved benchmark binary probably carries the same boilerplate, so a tweak to the defaults or the error handling has to be repeated in each one. I am moving that sequence into a shared bench::run_interleaved(argc, argv, callback). The callback receives the MedianReporter after the run, and main() returns whatever the helper returns. Handing the reporter to a lambda keeps the file-specific print_ratio and print_excess_ratio calls here, with the same names and thresholds (5.0 and 1.5).

The helper has to keep two behaviours exactly. It must return 1 without running anything when an argument is not recognized. It must print only after all benchmarks have finished and before Shutdown. A check should confirm that passing an unknown flag still exits with 1, and that the three ratio lines still appear after a normal run.